When a result message names a path through a very large graph (around a thousand stages), the message box becomes very slow to appear. The text is laid out over and over while the box sizes itself. Long messages should show promptly. Short messages should keep their usual behaviour.

Right now MainWindow::showMessage reuses m_message, sets its title and icon, then calls setText and open. It never sets a text format or interaction flags. So QMessageBox keeps its default auto-detected format and the style's selectable-text flags. With selectable text, the label is probably handled as a rich-text document. While the box works out its size, that document is laid out repeatedly, and a message listing a thousand stages makes this slow. Every message I produce is plain text, so I force Qt::PlainText. That also stops a stray '<' from being read as markup.

Turning off interaction for every message would lose selection in the common case. Instead I only drop it above a length threshold of 2000 characters. Below that, I restore the style's SH_MessageBox_TextInteractionFlags hint. Because m_message is reused, I have to set the flags every time, or a long message would leave selection off for later short ones. A test should check that a text over the threshold gets NoTextInteraction and that a short one shown afterwards gets the style's flags back.